The test sources still include the application's core headers by bare name, such as AppState.h, MeshInfo.h and NumberText.h. The core headers are now to be reached by their core/ path, so these includes need to follow. The same files also do not match the project's formatter: long test-data rows, QCOMPARE calls and process starts are wrapped by hand in ways it would not produce. The tests should build against the core/ include paths and should come out of the formatter unchanged. Every test case, expected value and log pattern must stay exactly as it is.

This test file opens with a mixed block of includes. Some are local test helpers: CommaLocale.h, ErrorLogEntries.h and FakeJshis.h. Others are core headers included by bare name: AppState.h, MeshInfo.h and NumberText.h. Once the core headers are addressed as core/AppState.h and so on, these bare names stop matching the intended layout. The sibling test files have the same problem with AppState.h, ErrorLog.h, LogMessageText.h and MeshInfo.h. I only change the core headers to the core/ prefix. The helpers belong to the tests, so they keep their bare names. Sorting then puts the prefixed group after the helpers. Whether the build's include directories already make the prefixed form resolve is something I still need to check in the build setup.

The second issue is formatting. Much of the file was wrapped by hand. The TokyoTarget initializer breaks after the equals sign. Several newRow chains are squeezed onto one line past the column limit. The two QCOMPARE(LogEntries(), ...) calls hang the ternary under the first argument. The lookup.start and process.start calls run long. I want the file to be exactly what the formatter, probably clang-format, produces with the project's settings. That way a format check passes and later edits don't drag in unrelated whitespace noise.

I could keep the hand layout and protect it with formatter-off markers, or loosen the style so the current wrapping is accepted. I prefer to accept the formatter's output as it is, even where it looks odd. For example, a chain like "arv" << "1.29" << QString() gets split after its first string literal, so one row now takes two lines. That is how the formatter treats adjacent string literals in a << chain, and fighting it in many places costs more than it saves. Markers spread across a test file would also hide the rows from future formatting.

The real risk is changing meaning while moving text around, so I watch a few cases. The escape-sequence row "\x1b[2J1.29", the NUL row, the U+2028 and U+202E rows, the CA-file pattern "/nonexistent/ca\\.pem" and the regex patterns in the time-out rows must keep their literals byte for byte. Only the breaks between << operands may move. Each QTest row must keep its column count and column order, or QFETCH would read the wrong types. In the sibling error-log test, the BOM bytes are joined with the rest by adjacent-literal concatenation and given an explicit length of 18. There the formatter splits the two literals onto separate lines, which is fine only because the concatenation and the length are untouched.

The same two changes go through the other test files: the core/ includes, and formatter reflow of their long calls and data tables. These include the lookup-command test, the mesh proxy test and the error-log test. In the proxy test, the formatter also aligns the trailing comments on the addColumn lines. I leave that alignment as the formatter sets it and do not restore the old spacing.

No new test is needed, because behaviour should not change. What has to hold is that the test targets compile with the prefixed includes, and that running the formatter over these files gives no further changes. Every existing case must also still pass with the same row names, so a renamed or merged row would show up as a missing or changed test name. A reasonable check is that the tests produce the same set of test function and row names as before.